Today the only way to see what the write-back would do is to have it print a human-readable plan to a FILE stream. Tests capture stdout and grep the summary line, which is brittle. The test cannot tell which object is to be created, changed, moved or deleted, or where it ends up. We want the plan available as structured data: each planned change with its kind, current path and destination, plus the counts the write-back would report. Getting it must change nothing on the host. The dry run should keep printing the same kind of plan.

Right now `synchronize` takes an optional `FILE *dryRun`. When it is given, `printPlan(SyncContext, FILE*)` walks the plan's guest nodes and host objects and writes lines directly with `fprintf`. It maps each action to a word through `actionWord`, tallies a local counts array, and prints delete and keep lines. Because the plan only exists as text, the DryRunChangesNothing test captures stdout and checks one summary sentence. That confirms the counts, but nothing about which paths are involved.

I'll split building the plan from printing it. A `describePlan` will fill a plan object: a vector of changes and a `VVFAT_WriteBackCounts`. Each change has a kind (Create, CreateDirectory, Change, Move, Delete, Keep), the path now, the destination for Change and Move, and a reason for Keep. Creates record only the new path. Changes and moves record the object's current path and the target, which is `objectPath(target_dir) + "/" + final_name`. `failed` is seeded from `c.plan.failed`. A new `printPlan(const VVFAT_Plan&, FILE*)` turns that data back into the text lines, so `VVFAT_DryRun` keeps its output by calling `synchronize(v, &plan)` and printing only when it ran. When it did not run, it reports one not written back. The public entry point `VVFAT_PlanWriteBack` resets the plan, returns FALSE for a null disk or when synchronize did not run, and treats an unmodified disk as an empty plan. Unlike the dry run, it must not clear `modified` or end the journal, so the real write-back afterwards still happens.

In the test, I'll assert the tree's stat snapshot is unchanged and no descriptors are opened. The counts should equal {2,1,1,1,0}. The sorted set of kind plus relative paths should match exactly, including the move's destination with a space in its name and the new directory. Keep entries don't occur here.